The rig's scripting entry points (velSetRecordFrame, velSetActiveFrame, velRecord, velSetupMode, velAnimateMode, velSkeletonSetRecording) reach straight into the editor's windows. They use the tool window's page control, the shuttle, the dope sheet and the frame-control globals. Because of this, the library cannot be built or tested without the whole window layer, and its tests have to drive real forms to see any effect. These calls should go through one narrow editor-facing boundary, so the rig code stays decoupled from the forms and tests can check exactly which editor operations each call asks for. Behaviour seen by callers must not change.

Today this file includes DopeSheetForm.h, FrameControl.h, ShuttleForm.h and ToolsForm.h. It calls into them directly. ShowPage takes a function that picks a TTabSheet out of a TToolsForm, checks ToolsForm and its PageControl, then sets the active page and calls PageControlChange(nullptr), but only when the page differs. The frame setters call the free SetActiveFrame and SetActiveFrameUpdating functions. velRecord checks ShuttleForm for null before calling RecordKeys, and the recording setter invalidates DopeSheetForm when it exists. Each of these ties the rig library to concrete form classes and globals.

I want one editor services interface, reached through EditorServices(), that the rig talks to. It exposes ToolWindow, ToolsActivePage/SetToolsActivePage with a small page enum (tpSetup, tpAnimate, tpNone), ToolsPageControlChange, SetActiveFrame, SetActiveFrameUpdating, ShuttleRecordKeys and DopeGridInvalidate. ShowPage then takes the enum instead of a sheet selector. I could pass sheet pointers through the interface, but that would leak TTabSheet and TToolsForm back into the rig, which is the dependency I'm trying to drop. The "window may not exist" checks move behind the interface. The real implementation has to keep them: no shuttle means no recording, and no dope sheet means no repaint. ShowPage keeps its own ToolWindow null check and its same-page check, so the page handler still runs only on an actual change. The handler is what resets the frame, so firing it spuriously would move the user's time.

The non-finite frame guards stay in front of the calls. MainForm's click, right-click, deactivate and active-time handlers use the same globals, so they should switch to the interface too, with MakeToolWindow creating the tool window once. The real implementation over the forms needs its own tests. They should check that each operation does nothing without its window and reaches the window when it exists, and that EditorServices() resolves to that implementation once the editor unit initialises.

In the rig tests I'll swap in a recording fake editor. The tests should pin down several things. Mode calls make no editor calls before the tool window exists. Switching issues exactly SetToolsActivePage then ToolsPageControlChange, and repeating the same page issues nothing. The frame setters forward the finite values and drop NaN and infinity. velRecord asks only for ShuttleRecordKeys. The recording flag triggers a dope-grid invalidate.